Pipelining many commands over a TLS connection can deadlock. The transport now offers an exchange that sends and receives together, so a server that stops reading until its replies have been read never waits on us while we wait on it. Over TLS, though, the socket class falls back to plain send and recv on the raw descriptor, which bypasses the encryption layer. A TLS connection should send and read in the same interleaved way a plain one does. A server that closes after its last reply should still have that reply read before the failed send is reported.

The base socket now implements Exchange as a loop. Each round calls ExchangeOnce, which makes one non-blocking send and one non-blocking recv on the raw fd. If nothing moved, it polls for POLLIN, plus POLLOUT when a write would block. The TLS socket inherits that ExchangeOnce unchanged. Once the handshake is done, writing plaintext with ::send or reading ciphertext with ::recv on the same fd corrupts the session. So the TLS class needs its own ExchangeOnce. Before the handshake completes (!Secured()) it should simply defer to the base version.

The override does one SSL_write_ex and then one SSL_read_ex. Two OpenSSL details shape it. First, SSL_write_ex normally does not return until the whole buffer is written, so a large pipeline could block inside the library while the server waits for us to read. SSL_MODE_ENABLE_PARTIAL_WRITE makes it report after each record that goes out, so the caller reads in between. Second, a write that returns WANT_WRITE has to be retried with the same bytes. Exchange passes Data + x.Sent, whose address may differ between calls, so SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER is needed too. I set both modes in Handshake, next to the other per-connection setup.

The read is attempted every round, not only when poll reports POLLIN. A record OpenSSL has already decrypted sits in its buffer while the socket has nothing new, and gating on readiness would stall. Either side can return WANT_WRITE (renegotiation, or a read that needs to flush), and that must set WantWrite so the next wait includes POLLOUT. WANT_READ is the normal "nothing yet" case.

Error ordering mirrors the base class. A send error is stashed rather than raised: errno for SSL_ERROR_SYSCALL (EPROTO if errno is zero), otherwise an OpenSSL message. The read comes first. It returns Moved or Ended, or fails on its own error. Only then does the stashed send error fail the transport, so a server that answered and closed has its final reply delivered first. ZERO_RETURN, or SYSCALL with errno 0, counts as Ended, and the reader decides what that end means. TLS-specific failures carry TSocketFailure::Tls. Calling SIGPIPE-quiet writes through TNoSigPipe matches what the class presumably does elsewhere when sending.

The raw test client's Pipeline used to be plain-text only, so it has to learn TLS. That means setting the same modes and trying SSL_write_ex and looping SSL_read_ex each round instead of relying on poll readiness. A test should pipeline enough commands over TLS that the writes exceed what the socket buffers hold while the server holds back its reads, and check that every reply arrives. It should also cover a server that closes right after a reply, and check that the reply is received before the send failure is raised.